Saving a watch list reports only whether it worked. When a save fails, the caller cannot tell why: the file may be unreadable, may hold a zero byte or a byte-order mark that a rewrite would lose, or may fail to be written. The list's save and its tests just get false or an empty value. A save should report failure together with a short reason. Tests can then show why a save failed, and callers can act on the cause. Callers that only need success or failure should keep working as before.

Today SaveWatchListChanges takes the save lock, reads the file, and applies the changes to the parsed rows. It formats them and writes the result atomically. Each way this can fail returns nullopt: a file that exists but cannot be read, a file whose TroubleOf is not None, and a failed WriteFileAtomically. WriteFileAtomically already returns something that converts to a success flag, and the Result type from store/result.h carries a reason. So the reason exists at the write step and is thrown away, while the two earlier checks have no reason to give at all.

I am adding a second entry point that returns both a Result and the SavedWatchList, rather than changing the optional-returning function. Callers that need only success can keep SaveWatchListChanges, now a thin wrapper that returns nullopt on failure and moves the saved data out on success. The two early checks get failure texts: "the file cannot be read" and one about a zero byte or byte-order mark losing rows. The write path keeps whatever Result WriteFileAtomically gives. On failure I clear the saved part so it stays empty unless the result is Ok, and the header comment will say so. I am marking both functions [[nodiscard]].

The list-level SaveWatchList changes from bool to Result. For protected files and files with trouble it returns the same zero-byte or byte-order-mark reason, and on a failed save it passes the outcome's result through. The message box still appears for the first failure per file. The restart test should now check that the save returned Ok, and print Why() when it did not.